The clickable label still turns on mouse tracking and emits a hover notification on every pointer movement, although hover behaviour is no longer wanted. Only clicks should be reported, so the label does no needless per-movement work and the header comment describes how the label is used today.

ClickableLabel now does two things. Its constructor calls setMouseTracking(true), and mouseMoveEvent emits hovered() on every pointer move before passing the event to QLabel. mouseReleaseEvent emits clicked() when the left button is released inside the label's rect. The header comment still names text commands and picture commands through PictureLabel, which is not how the label is used now. I want it to be a plain click reporter for the caption beside a command's picture, the bars behind the captions, and the banner.

I will drop the hovered() signal, the mouseMoveEvent override and the mouse tracking call, so the constructor only forwards to QLabel. I am removing tracking and not just leaving the signal unconnected, because tracking makes Qt deliver move events even with no button pressed. The click path stays exactly as it is. Any code that still connects to hovered(), for example in PictureLabel or the window, will stop compiling and needs a look. A test should check that a left release inside the label emits clicked(), and that a release outside it or with another button does not.